Several modules each keep a private helper for allocating zero-terminated text blocks through the memory manager, and the VM's printf-style helper formats into a fixed 64-byte buffer, so a long formatted result is quietly cut short. I want one shared set of text-allocation helpers in the memory manager. Formatted text should come out whole at any length, and blocks should have exact sizes with a terminator, so callers stop duplicating this logic.

Today MemoryManager::DuplicateText allocates length+1 bytes and writes the terminator itself. The VM has its own NewText, which rejects lengths above kVMMaxTextLength, and its own FormatText, which vsnprintf's into char buffer[64] before copying. That copy truncates anything longer than 63 characters. Another module has a NewText built on Alloc with a different flag. I will put NewText(size_t) into MemoryManager. It keeps the existing overflow guard against UINT32_MAX minus the header size, and sets text[length] to '\0'. DuplicateText then calls it. FormatText measures the output with vsnprintf(nullptr, 0, ...), then formats into an exact-size block using a va_copy, because the first va_list is used up by the measuring call. A negative length gives an empty string. The VM's join and repeat paths still check kVMMaxTextLength before allocating, so dropping that check from the allocator does not change their limits. The local copies in the VM and the other module need to go, and their callers need to point at the shared helpers.

The test should confirm that NewText(3) reports size 4 with room[3] equal to '\0', and that DuplicateText copies only the first n characters. It should check that DuplicateText(nullptr) returns null. It should format a 300-character string plus numbers and check both the full content and the size including the terminator. Finally it should confirm the allocation counters return to their start values after freeing.